The program always shows its texts in the default language, even when the desktop is set to a language it has translations for. Users on such desktops should see the interface in their own language. The choice should follow the desktop's language setting, and nothing should have to be configured.

In runWindow the QApplication is set up, and setQuitOnLastWindowClosed(false) keeps the program alive in the tray. After that comes the single-instance handover, and then windows such as frmCountdown are built. Nothing in this path ever loads translations, so every string stays in the source language. I want to hook in right after the application exists and before any window or tray text is made. Texts that are built earlier would not be translated unless something redraws them. Loading the translations just after setQuitOnLastWindowClosed handles this, and it comes before the handover too. That costs little, though a second copy that exits at once does not need the translations.

I will put the lookup in the platform layer, next to Services and QtNotifyIcon. It will have a UserLanguages() that reads the desktop's preferred languages in order and an InstallTranslations() that installs the first catalogue that matches. Keeping this there stops runWindow from depending on locale details. When no language matches, nothing should be installed and the default texts stay. A test should cover that fallback, the order of preference, and a partial match such as a regional variant falling back to its base language.